When a loop runs through the five-stage pipeline, the same instruction can sit in several stages at once. Today every pipeline event, stall report included, names an instruction only by its index. The views therefore cannot tell which copy entered a stage, which one stalled, or which one it waits for. Each report should identify the specific fetch of an instruction, not just its index.

Right now the fetch stage reports `StageEntered` with a bare `InstructionIndex`. The execute and memory latches carry `Pc` as the writer, and `DecodeUnit::detectDanger` puts that `Pc` into `DangerVerdict::waitsFor`. A stall in a loop is ambiguous because two fetches of one instruction share an index. I will add a per-run fetch counter on the datapath, incremented in `FetchUnit::fetch`, and pair it with the index in an `InstructionTag`. The fetch number will travel through the fetch and decode latches as a separate field next to `Pc`, because `Pc` still indexes the instruction array. From execute on, the latch holds a tagged `writer` instead of `Pc`. Renaming the field makes every old reader fail to compile, so none of them keeps silently reading a bare index.

The hazard test builds latches directly, so it has to set `writer` tags with distinct fetch numbers, here 70 and 60. It should then check that `waitsFor` is exactly the tag from the matching row, fetch number included, not just the right index. The stage tests that use brace-initialised latch records also need the tag as the last member.